Voices that are gliding (portamento) or have the LFO routed to pitch (vibrato) are excluded from the side-by-side vector rendering and fall back to rendering alone, one sample at a time. Patches with glide or vibrato on chords are common, so those voices lose the SIMD speed-up just when many voices sound at once. These voices should render in the lanes like the others. They must produce the same samples, sample for sample, as when rendered alone, for both a per-voice LFO and the shared global LFO, and each glide must continue correctly across blocks.

Right now, beginBlock sets fitsLanes only when the voice has sources and nothing moves its pitch. A glide still running (glideSamplesLeft > 0) or lfoOnPitch makes plan.pitchModulated true, and that keeps the voice out of the lanes. The kernel's oscillator step assumes a fixed increment per lane, with only the pitch envelope and the wheel on top, and the renderer has no way to get a voice's glide state in or out. With beginBlock changed so any voice with sources fits the lanes, this file has to feed the kernel everything the scalar path uses to compute pitch.

The kernel side gets a per-sample pitch factor that multiplies the step: 2 raised to the LFO's value when the LFO is on pitch, plus the glide's octave distance, which moves by glideStep each sample. My job here is to move state. Following the existing LFO pattern, VoiceLaneAccess gets loadGlide, storeGlide and loadNoGlide. loadGlide copies glideSemitones, glideStep and glideSamplesLeft into the batch lane. loadNoGlide zeroes the unused lanes so they never glide. storeGlide writes back only glideSemitones and glideSamplesLeft, because the kernel never changes the step. OscillatorVoice has to declare VoiceLaneAccess a friend so it can reach these private fields.

Grouping is important. Kind::operator== must compare pitchModulated and lfoOnPitch, so that one batch never mixes a vibrato voice with a plain voice or a glide-only voice. The kernel reads batch.lfoOnPitch as a single flag for the whole batch. findGroup fills both from the plan. The shared-LFO case is the subtle one. When the global LFO drives pitch, every voice gets the same sharedValues array for the block. I take it from the first voice's plan, which is fine only if every voice in the group sees the same pointer. That probably holds because it is one global buffer, but I want to check that beginBlock hands out the same array to every voice. The kernel indexes that array from the block start, but render calls come in chunks, so batch.firstSample has to be set to `first` before each kernel call. Otherwise later chunks would read the LFO values from the start of the block.

Edge cases. A glide can end in the middle of a block, and the kernel has to stop at zero samples left per lane, the same way the voice does. With a pitch factor the step can go past a full cycle, so the kernel's fmod fallback now also runs when pitchFactor is set, not only when largeSteps is. The triangle and the BLEP then use the per-sample step instead of the fixed one. The empty lanes get zeroed glide and a silent LFO, so they stay harmless.

Tests should compare lane rendering with alone rendering exactly. One case is gliding chords in mono/legato-style play mode with two oscillators, with glides crossing block boundaries. The other is vibrato from each voice's own LFO, then a switch to the global LFO partway through, on a chord wide enough to fill several batches and leave a lone remainder.